Across the UI code, almost every widget is created in two statements: one to construct it and a second to call setObjectName with its legacy name (cmdKen, txtCome, stb1, mfgDat1 and so on). The analysis window has a run of these pairs, and the help viewer, user manager, entry form and monthly window repeat the pattern. The result is noisy constructors in which a name can be forgotten or misplaced. We want each widget to be created and named in a single readable expression. The object names, parents, captions and behaviour must stay exactly as they are today.

In the AnalysisWindow constructor, several widgets are built as a `new` followed by a separate `setObjectName(QStringLiteral(...))`. These are Check2, txtCome, cmdKen, cmdExcel, cmdCancel, stb1 and mfgDat1. Other widgets in the same constructor already go through `label(...)` and `combo(...)` helpers that take the name up front. Those helpers are specific to labels and combos, though. The check box, line edit, buttons, tab widget and FixedColumnTableView still use the two-line form. Help viewer, user manager, entry form and monthly window repeat the same pattern.

I could add more local helpers such as `button(name, caption)`, the way the entry form already does. That would spread per-type factories through every file, each duplicating constructor signatures. A better fit is one small template in a shared header, `ui/named.h`. It takes any freshly constructed `T*`, sets its object name from a C string, and returns the same `T*`. Because it returns the concrete type, assignments like `d->mfgDat1 = named(new FixedColumnTableView(this), "mfgDat1")` still compile against the members' declared types. Construction arguments stay where they are, so parents and captions don't move. SpinButton keeps its buddy, range and style arguments in the monthly window. I'm leaving widgets that I don't construct myself, like the help engine's content and index widgets, on plain setObjectName, because there is no `new` expression to wrap.

The names must stay byte-for-byte identical. Other code probably looks widgets up by name, or tests find them with findChild, so I will copy each literal exactly. The helper should convert the `const char*` name with a UTF-8 or Latin-1 conversion, which makes no difference for these ASCII names. Follow-up calls still run on the returned pointer and stay where they are: txtCome's tooltip, cmdExcel's `setEnabled(false)`, stb1's addTab loop, and mfgDat1's setModel and grid styling. Each file that uses the helper needs the new include.

A test should construct AnalysisWindow and confirm that findChild locates each renamed widget by its old name and type: Check2 as a QCheckBox, cmdKen, cmdExcel and cmdCancel as QPushButtons, stb1 as a QTabWidget, and mfgDat1 as the table view. It should also check that cmdExcel starts disabled and that txtCome keeps its tooltip. A unit test of the helper itself should check that it returns the same pointer it was given and sets objectName.